The name cache keeps each child's name in one sorted multimap for all folders, which costs a lot of memory per name and cannot drop one folder's names at once. It should hold names more cheaply, and its reported size must still be right, including zero after shutdown.

Today both the destructor and `shutdown()` empty the cache with `ncache_.clear()`. `ncacheSize()` reports `ncache_.size()` plus `ncacheMissing_.size()`, so the count falls to zero with the clear. I am moving the child names into a flat table per folder, keyed by the parent in an unordered map. The outer `size()` would then count folders, not names. So `ncacheSize()` switches to a running `ncacheCount_`, which `ncacheErase` decrements and the add path probably increments. I keep a counter rather than summing every folder's table in `ncacheSize()`, because that walk would run under `lock_` on every call.

A wholesale `clear()` skips `ncacheErase`, so the counter has to go back to 0 next to each clear. Otherwise `ncacheSize()` reports names that no longer exist after `shutdown()`. I also need to check any other place that drops a whole folder's table, since each must subtract that folder's entries. A test should fill the cache, call `shutdown()`, and expect `ncacheSize()` to be 0.